The air-density window's two commands, which pick the main jet and clear the inputs, live entirely inside the Qt window class. They read and write its text boxes and take the error captions from its label widgets. The only way to exercise them is to build a real window. I want the commands' behaviour to be checkable without any Qt window: reading the three inputs, naming the right box when a number is too large, writing or clearing the result, and wording the error report. The window should keep behaving as it does for the user.

Right now `cmd_Click` reads `lblTemp`, `lblBphpa` and `lblHum` through a local `ReadNumber`. That helper converts the box's UTF-8 text with `jet::TextToNumber`. If the conversion fails, it rethrows as `BoxConversionError` carrying the text of the neighbouring `QLabel` (`Label1`, `Label3`, `Label7`). The humidity is divided by 100, the density is computed, and the recommendation text goes into `txtMJ`. `cmdclear_Click` clears the four boxes. Nothing is caught there, and `Form1::RunCommand` reports the error. Every read and write touches a `QLineEdit` or `QLabel`, which is why testing it needs a live window.

I could pull out only a pure function of three doubles, but that leaves the interesting parts behind: which box is read, which caption an error names, and what is written where. So the whole command moves into form-level code that works on an abstract set of four boxes, with only read and replace operations. The captions come from the layout table by control name rather than from label widgets. In the window, a small adapter maps each box to its line edit and converts between `QString` and `std::string`. It holds `const Form1&`. The members are pointers, so `setText` still works through them. The `Result` case breaks out of the switch and falls through to `txtMJ`, which keeps compilers quiet about a missing return.

`RunCommand` stays as the entry point, because Qt does not allow an exception to leave a slot that a signal invoked. It now builds the adapter and hands the command to the form-level runner. If an optional message comes back, it passes that to `jet::ReportError`. On failure the form-level side probably empties the result box and ends the message with a note that the inputs remain. That note is new text the user will see. Clearing now replaces each box with an empty string rather than calling `clear()`, which should look the same. I still need to confirm that the header declaration of `RunCommand` matches, and that the signal connections route through it.

Tests should use a fake set of boxes. With known inputs, the recommendation text should land in the result box. An oversized number in each input should produce a message naming that box's caption, for example 気温(℃). Clear should empty all four boxes. A failing command should leave the result box empty and the input boxes untouched.